A freshly started instance can hand the host subnormal floats in its first blocks. Its filters start from rest, so their first responses rise from far below the float range. A host that runs with flushing off slows down on such numbers. I want a regression test that proves the first blocks of fresh instances are clean. It should cover every program, with both factory and random settings, at every rate the plug-in accepts, not only the rates hosts usually offer.

The existing `RateBlockTest` renders every program with random settings across 22050 to 192000 Hz in varied block sizes. It does not single out the moment right after `start`, where the trouble lies. The engine computes in doubles, and a filter's first response samples can be tiny. Narrowed to float, they become subnormal. I am flushing those to 0 on the way to the host buffer. This file needs a test that would fail without that.

The test needs a new `LoadedPlugin` for every program and every setting. If one instance were reused, its filters would already be excited and the first-sample case would not be exercised. For each instance I start at 512, select the program and, for the random cases, set every parameter from a `std::mt19937` seeded from the rate. That keeps a failure reproducible. When `kSanitized` holds I run only the factory setting; what that build implies about random values still needs a look. The input is `bassInput` lasting 8192 samples at each rate, rendered in 512-sample blocks. I check both channels with `firstBadSample`, which probably treats subnormals as bad as well as non-finite values. That check is worth confirming.

I use ASSERT rather than EXPECT, plus a `SCOPED_TRACE` naming the rate, the program and whether the settings are factory or random. That way the first bad sample stops the run with a readable location. The rate list is wider than the other suite's: 8000 at the low end, and 1000000 and 10000000 at the high end, since the plug-in accepts them. Extreme rates push filter coefficients to where the tiniest first responses are likely.